When a match or a stored run reaches the end of the 32 KiB sliding window, the decoder handles it awkwardly. The match helper stops when the window fills and leaves the caller to flush the window, reset the position and call again. The stored-block path repeats the same flush-and-reset logic by hand. Each decoding path carries its own copy of this bookkeeping, which makes it easy to get wrong and hard to change. The window-end handling should live in one place, so that any path can copy a match of any length and distance and get back a correct position.

Today the window header offers `CopyMatchToWindowEnd`, an inline helper that takes the window, the position, the source index and the remaining length by reference. It copies in pieces that stop where either the source or the target meets the window's end, and it returns 1 as soon as `pos` reaches `WINDOW_SIZE`. The caller then has to hand the window on and call again with what is left. Each piece goes through `CopyWindowBytes`, an out-of-line wrapper around `CopyMatch`. The stored-block code does its own `windowPos += run`, compares the result against `WINDOW_SIZE`, calls `FlushWindow(WINDOW_SIZE)` and resets to 0. So the "window filled" step exists in at least two shapes, and the return-1 protocol pushes state juggling into every caller.

I want the flush folded into the copy itself. A small inline `AdvanceWindow(pos, n)` does the add, the flush and the reset to 0, and returns the new position. The stored path and the match copier can then share it. `CopyMatchInWindow(pos, distance, length)` goes out of line in place of `CopyWindowBytes`. It derives the source as `(pos - distance) & WINDOW_MASK`, keeps the same piece rule, calls `CopyMatch` directly for each piece and advances through `AdvanceWindow`. I could keep the resumable return-1 interface and just tidy the callers. But once the copy can flush on its own, nothing needs to resume, and taking the distance instead of a source index removes another piece of caller state. Being out of line, it does not cost the fast loop any registers. The comments on `CopyNear` and `CopyMatch` should then speak of the fast loop alone.

The edge cases stay in the piece rule. The piece is `WINDOW_SIZE` minus the larger of source and pos, capped at the remaining length, so neither index wraps inside a piece. The target lands exactly on `WINDOW_SIZE` only when it is the farther index. A distance of 32768 makes the source equal pos, so every byte is copied onto itself. A match that outlasts the window's tail flushes once and carries on from position 0.

The callers of `CopyMatchToWindowEnd` and `CopyWindowBytes` need a look, and probably the fast loop's entry condition, so that it stays clear of the window's end. Tests should cover a match crossing the window end with the source both behind and ahead of the target, distance 32768, and a stored block whose run ends exactly at the window's end.